Building a supplemental index over a file with many records is silent. The user sees nothing while the keys are made and can't tell whether the program has hung. An index over a large file should show a progress window counting the records keyed, from none up to the total. A file of fewer than 10,000 records should still be indexed without one, so quick jobs don't flash a window.

Today CreateIndex in the dictionary code calls file.CreateIndex, which probably ends up in BtrCreateSupIndex. That goes straight to the file's addKey and gives no word of progress, so the caller can't show anything. I'll add RecmanCreateSupIndexTold, which takes a callback reporting done and total. BtrCreateSupIndex stays as a thin wrapper that passes null, and addKey takes an IndexTold carrying the callback. On a server the keys are made in batches of 8192, so the callback fires at 0, after each batch, and at the total. A local file is keyed in one step, so it gets only the reports at 0 and at the total. That difference is the reason for a callback rather than a count returned afterwards.

On the caller side, ToldIndex keeps an optional CountProgress. It opens "RSBuildingIndex" on the first report only when the total is at least kIndexShownFrom, which is 10,000, and then shows each count. Deciding inside the callback keeps the threshold at the UI layer rather than in the record manager. The dictionary test needs to pin the boundary. At 9999 records no RSBuildingIndex may appear, and at 10000 the window must open with 10000 and reach "10000 of 10000". The test drops the index between runs. A server-store test should check the exact sequence of reports across two batches and that the new key still finds its records.